Two comments in the year-fraction code are hard to read. The one above the resolver declaration and the one opening tk_yrdif_date32 both run past the line width of the code around them. The chunk comment also attaches "unless every pair has one" awkwardly, so it reads as if ok[i] may not mean what it says. The comments should describe the chunked evaluation plainly, with no change in behaviour.

The resolver comment explains why resolve_column_years carries no_sanitize: it runs before any sanitizer runtime is ready. Its text is fine, but one line is too long, so I only rewrap it. The comment in tk_yrdif_date32 describes pairs handled in chunks of kChunk. Each chunk is evaluated on its own, writing ok[i] as 1 where the pair has a result, and is then joined with the validity bitmaps one 64-pair word at a time so that ok stays in the first-level cache. The trouble is the parenthetical "unless every pair has one". It hangs off the definition of ok[i] and suggests the flag's meaning changes.

The point it is really making is about the join. When every pair in a chunk has a result, ok is not read at all. So I state ok's meaning unconditionally and move that case to the end of the sentence, as a property of the join. I still need to check the loop to confirm that the fully valid path skips ok entirely and doesn't just skip writing it. Only comments change, so no test is affected. Wrapping at the surrounding width is enough.